The program writes diagnostic chatter to the console all the time: the update server's JSON reply, the firmware version, and other internal notes. Users should not see it unless they ask for it. It should still be possible to turn it on through Qt's logging rules when debugging.

Today, UpdateClient::checkFinished prints document->object through plain qDebug() after a good update check. When unitVersion is not empty, it also prints a "Firmware Version:" line. These go out under Qt's default category, so the only way to hide them is to silence all debug output. The same plain qDebug pattern runs through the device page, the upgrader, the event thread, the unit, the plug monitor and the session code. I want them all under one named category, kest.diagnostics, declared in a shared diagnostics header. The category is defined with QtInfoMsg as its threshold, so its debug level is off by default, and QT_LOGGING_RULES can turn it on.

In this file, I include diagnostics.h and switch both prints to qCDebug(kest::lcDiagnostics). I keep noquote() and the message text the same. The other call sites change the same way. Some tests probably wait for one of these lines, so the shared test support should enable kest.diagnostics.debug, and the environment should still have the last word. A test should check that these lines stay silent without that rule and appear once it is set.